The Theme menu offers only "&Default". No theme files from the program's Skins folder appear, and a theme remembered from an earlier session is never re-applied. The About item does nothing. Users expect to pick any installed theme from the menu and have it persist. Other parts of the program, such as the style editor's theme choice, need a way to switch themes too.

Today Skin00Click reads the clicked action through sender() and sets m_themeIndex from its tag minus 10. Only Skin00 exists, so the index is always 0. FormCreate clears m_themeNames and checks Skin00. Nothing looks at a Skins directory, and the window holds no object that can apply a look. I am giving the form a skin manager pointer, SKM, and a menu builder that lists the theme files. Skin00Click will take the QAction as a parameter instead of relying on sender(), because the generated items connect through lambdas and ChooseTheme(k) has to act as a click on item k without any signal. ChooseTheme, ApplyTheme, ThemeNames() and ThemeIndex() become public so the style editor and tests can reach them.

Edge cases: rebuilding the menu must drop the earlier items but keep Skin00. The stored theme name is matched ignoring case. A theme file that fails to activate must leave the index at 0, and the default item then gets checked. Tests should pin down the item order, the limit on item count, an unusable theme file, and the remembered theme being restored on start.